The "open address" dialog (the one for typing a URL to go to) has no link to the typed-address history kept by the program. It should offer and record the addresses the user has typed there, shared with the rest of the program, for as long as that history exists.

Right now CreateGlobalObjects builds g_typedUrls as an MruList sized by the MaxDirectHistoryLines preference, and DestroyGlobalObjects frees it after the window list. Nothing hands that list to the URL dialog, so the dialog cannot fill its entry's history from it or add to it. I'll give the dialog's module a setter, SetTypedAddresses, and call it right after the list is created. On teardown I'll clear it to nullptr just before Free(g_typedUrls), so the dialog never holds a freed pointer. Passing the pointer in keeps the dialog module away from the globals file. The list may be null when allocation fails, so the dialog must accept a null list and do without history. The dialog needs its resource ids (IDC_URL_ENTRY, HELP_OPEN_URL), and its command probably gets registered through RegisterBrowsingCommands.

For tests I'll move the dialog-key pump and the type-and-press helper into the shared test support, so the address-bar tests and the new dialog tests use the same code. A test should type an address, press Enter, and check that the address lands in the typed list. Another should press Esc and check that nothing is recorded.